When a format button in the Insert Analysis dialog is used, the chart's values are copied into the application's default records so the format dialog can edit them. Those defaults come back only if a format is actually applied and Insert Analysis is then closed with OK. If the format dialog is cancelled, or Insert Analysis is cancelled, the chart's values quietly become the application's defaults. The trade signal's order-execution settings also never come back. Cancel should leave both the application's defaults and the chart's inserted kinds and alerts as they were at opening.

Today PrepareFormat copies each inserted chart record into m_app with alert, inserted and blocks, so the format dialog works on it. When withOrderExec is set, it also assigns the whole m_orderExec by hand. At the same time it writes the list's check states into the chart's m_inserted. The only way back is in accept(), and only when m_formatted is set: it copies m_backup into m_app using kBackupFields, which covers alert and blocks but not order execution. There is no reject() override. So Cancel keeps whatever PrepareFormat wrote into both tables. A format dialog that is cancelled probably leaves m_formatted false even though m_app has already been overwritten. Even after a successful trade signal format, the order-execution block stays at the chart's value.

The right condition for restoring is m_backedUp rather than m_formatted, because what matters is whether the backup was taken and the application records were touched. I'll move the restore into a RestoreApplicationRecords helper and call it from both accept() and a new reject(). The order-execution block needs to be part of the copy as well. Rather than keep the hand assignment, I'll add a kCopyOrderExec bit that CopyAsFormat honours, use it in PrepareFormat when withOrderExec is set, and include it in kBackupFields. The backup then gives back everything the format buttons copy in.

For Cancel on the chart side, I'll snapshot m_inserted and m_alert for every kind in the constructor, up to kIndicatorKindCount and not just the listed lines, when there is a chart. reject() writes them back through Chart(), so a chart that has gone away is skipped. I restore only those two fields because they are what this dialog itself sets on the chart: PrepareFormat sets inserted flags, and double-clicks probably switch alerts. I'm not reverting the whole chart table here. The header comment and the new reject() declaration need updating too.

A test should run three paths: format OK then Cancel, format Cancel then Cancel, and format Cancel then OK. In every path m_app's values must stay unchanged, for example a moving-average parameter and subgraph. After Cancel, the chart's Bollinger m_inserted must be 0 and its alert must be as at opening. After OK, the newly checked kind must stay inserted, and the chart's unformatted values must be kept.